Saving a production job never writes the fuse values, even when "写入熔丝位" is ticked. Re-saving a job that was opened with fuses also starts with that box unticked, so the fuses quietly drop out. A saved job should carry exactly the fuses the user chose. An opened job's fuses should be offered, and ticked, by default.

Today `JobSaveDialog::withFuses()` requires `fuses_->isVisible()`. The caller reads it only after `Open` returns Accepted, and by then the dialog has closed. `isVisible()` on a child of a hidden dialog is false, so the answer is always false and no `[FUSES]` section is ever written. What the code really means is "the checkbox was not hidden because the chip has no fuse bytes". `isHidden()` tests exactly the explicit hide set by `setVisible(!fuses.isEmpty())`, and it does not depend on whether the dialog is on screen. I use that instead of caching a flag. Separately, `Open` always unchecks the box. I give it a `withFuses` parameter and check the box when the open job has fuses, but only if `fuses` is non-empty, so a hidden box is never left checked.

Callers must pass `app_.job.fuses.has_value()`. The header comment needs updating. The save path should reset `job.fuses` so the dialog's choice replaces whatever the open job carried. Opening a job should also load its fuses into the profile, so that the offered values are the job's own. A test should tick the box, save, find the `[FUSES]` block with the expected bytes, reopen the job and see `job.fuses` set.